Saving a position can quietly change the saved file. It ends up owned by whoever saved it, it can lose its access list, and a hard-linked copy keeps the old text. A save should change only the file's content and leave its owner, group, permission bits, access list and other names as they are.

As reemplazar_archivo stands, it writes the text to a fresh temporary created with mode 0666 and makes a best-effort fchmod to the old bits. It then renames the temporary over the target. The result is a new inode. Its owner and group are the saver's, any system.posix_acl_access list is gone, and every other hard link still names the old inode. salvar_posicion promises, among other things, "a failed save leaves the old file as it was", so its comment has to follow whatever reemplazar_archivo comes to guarantee.

I plan to keep the temporary-and-rename route only where the new file can fully take on the old one's owner, group, bits and access list, and where the target has a single name. The temporary stays closed to everyone but its owner until it has taken those on. I avoid always chowning the temporary, because an ordinary user cannot hand a file to another owner. Every other existing file is written in place. That gives up atomicity, so I must narrow the promise. A failure can now leave the new text in place but not on disk, or a torn file when an in-place write is cut short. The generator's doc needs the same caveat.

Tests should check that owner, group, bits, access list and hard links survive a save, and that read-only targets are still refused. They also need to skip when the unprivileged user cannot reach the test folder.